The busy-week app benchmark always runs the whole sequence: it computes the store's first week answer and then goes on to start the app and measure it while idle. When I want to profile only that first week answer, the rest of the run adds noise and time to the profile. I want an opt-in way to stop the benchmark right after the first week answer, so that piece can be profiled on its own. The default behaviour should stay as it is.

Today main parses its options in pairs (option, value), sets up the database, forces QT_QPA_PLATFORM to offscreen, calls firstWeekAnswer on the database, and then resets the peak measurement by writing to /proc/self/clear_refs before doing the rest of the app work. There is no way to stop after firstWeekAnswer. So under a profiler, samples from the later app run and idle period get mixed in with the part I care about.

I'll add a boolean option, false by default, parsed the same way as --debug-log: the value counts only if it is exactly "1". Right after firstWeekAnswer returns, main exits with 0 when the option is set. The clean point is before the clear_refs write, because that write and everything after it belongs to the app measurement, which a profiling run skips anyway. Leaving the option as a (name, value) pair instead of a bare flag keeps the existing loop untouched: it steps by two and stops when no value follows, so a bare flag as the last argument would be quietly ignored. The usage comment at the top needs the new option, and since the added option name is wider, I'll realign the existing description column.

Edge cases: without the option, or with any value other than "1", the run goes on exactly as before. Combining it with --debug-log should still show the timed store reads for the first answer, since that is set during parsing. The script that runs this several times and takes medians probably never passes the option, so it should be unaffected, though that is worth a check. A quick manual check is enough: with the option the process exits 0 right after the first answer, and without it the output is the same as before.